The first player's on-screen pointer in the game does not work properly. The cursor set switches between the standard, exit, object and hidden looks, but the pointer record it drives has no visible sprite to draw, and nothing places a drawn pointer over the game, so the pointer does not follow the mouse. The game should show a software-drawn pointer above everything else, sized to the current render height, that follows the mouse. Players who have chosen the system cursor in their saved settings should keep it, and the software pointer should then not be drawn.

At the moment CreateCursorSet takes the first player's pointer record from the active input and gathers the four cursor animations (standard, exit, object, hidden) into the CCursor materials. Nothing gives that record a scene node, so nothing draws the pointer. The comment only says that the cursor set drives the record, so changing the type has nothing to appear on. ReleaseScreens clears the other attached nodes, such as the bucket node, dialog and item frame, but there is no pointer node to clear.

My plan is to build a Sprite2D node in CreateCursorSet from the cursor texture and give it its own 2D material. I attach it to the scene manager's system-info layer so it draws over every game layer, including the pause capture. Then I hand the node to the record through SetNode, which lets the record move it with the mouse. I considered drawing the pointer by hand in one of the render passes, but attaching a node matches how the bucket node and the other HUD pieces work. The render code is also moving toward capture nodes, so a scene node fits better. Once CCursor exists, I size the sprite from GetPlatformState().renderHeight and set kSpriteShownFlag on the record's flags. The flag is OR-ed into the existing flags so that flags set elsewhere survive. The sprite is drawn only when there is no save data or the save has systemCursor off.

Edge cases: AttachToLayer may return null, so the SetDrawn call is guarded. SetNode then receives that null as well, and I should check that the record accepts it. A missing save means the software pointer is drawn. The function still returns early when there is no input or no record. The header needs an m_cursorSprite member, and ReleaseScreens must clear it along with the other raw node pointers so that nothing dangles after the screens go away. New includes are needed for the scene manager (for the layer constant), the scene material and Quordx. I am also sorting the DataSaver include into place.

For tests, the fixture content must include the cursor textures so that FindTexture succeeds. A pause test should set the cursor type to object first. After the pause it should check that the type falls back to standard and that the record's flags still carry kSpriteShownFlag. It should also check that a click begun before the pause is released on the scene. I also want a test to confirm that the systemCursor setting hides the sprite.